Two test files, the hit-testing tests and the gesture tests, each define their own copy of the replacement that stands in for a library making windows refuse their own empty area. The copies differ: one counts its calls and the other does not. They can drift further apart, and a fix to one will not reach the other. Both tests should use a single shared version of this replacement, one that still counts calls, so that it behaves the same wherever it is installed.

Right now the hit-testing test file defines `g_previousHitTest`, `g_replacementCalls` and `refuseWindowsOwnArea` in its anonymous namespace. The replacement calls the previous implementation through `callPrevious`. It returns nullptr when the result is the window itself and `self` is a kind of `UIWindowClass()`. Otherwise it returns the result. The gesture test file has almost the same code without the counter. Both install it with `MSHookMessageEx` on `UIViewClass()` for `hitTest:withEvent:`. It is the same behaviour written out twice, and the copies have already drifted.

I will move the replacement, its saved previous pointer and its call counter into one shared header that both test files include. I will give them a `uikittest` namespace so the names don't collide with anything in the files' anonymous namespaces. The gesture test simply gains a counter it ignores. The header needs care with linkage, because two translation units include it. The function and the globals should probably be `inline` (C++17 inline variables), so each test binary links cleanly whether these files are built into one executable or several. The header also has to pull in whatever declares `callPrevious`, `foundation::isKindOf` and `uikit::UIWindowClass`. Otherwise it relies on each includer's include order, which I should check.

The tests are `FORKED_TEST`s, so each runs in its own process and the counter starts at zero there. The hit-testing assertion that the replacement ran exactly 4 times still holds with the shared counter. The gesture test's expectations don't change. Running both suites is the check that the shared copy behaves exactly as the two local ones did.